The return expression in the quaternion rotation helper `turned` and the `drawVertexPrimitiveList` call in `CParticleSystemSceneNode::render` are wrapped at a narrower column than the rest of the file. The rotation formula is split mid-row, so its three output components are hard to compare by eye. These two statements should be reformatted to the wider line limit used elsewhere, so each component fits on one line and the draw call wraps sensibly. Behaviour must not change at all.

`turned` builds a `core::vector3df` from three components of the standard quaternion-to-rotation-matrix product. Each component is the sum of three terms, in v.X, v.Y and v.Z. At the moment each component is broken after the v.Y term and the v.Z term sits on a continuation line. That hides the symmetry of the matrix rows, such as the diagonal `1 - 2*qy*qy - 2*qz*qz` pattern and the paired `2*qx*qy ± 2*qw*qz` terms, and it makes a sign error easy to miss. In `render`, the `drawVertexPrimitiveList` call spreads its nine arguments over three lines even though they fit on two at the wider limit.

I am only moving whitespace. I will open the constructor call and put each component on its own line, so the three rows line up and can be checked against the rotation matrix at a glance. I am not rewriting the function to use a quaternion class or to cache the doubled products. Either could subtly change floating-point results, and neither belongs in a formatting pass. For the draw call I keep the same argument order: vertices, indices, start 0, vertex count `n * 4`, primitive count `n * 2`, `EVT_STANDARD`, primitive type, index type and `nullptr`. I only rebalance the break so it falls after `video::EVT_STANDARD`.

Each token has to stay identical, so I will compare the old and new expressions term by term, especially the signs on the `qw` terms. The formatter configuration probably drives the new wrapping, and other files may get the same treatment. No test should change. The existing particle rendering and any rotation checks should pass unchanged, because the compiled code is the same.